The demonstration's event code finds its controls by bare positions: option box 0, 1 or 2, button 3 or 4, input box 0 or 1, and template choices 1 to 4, where 1 means uniform. A reader cannot tell which control a number means. Reordering or adding a control would quietly break these lookups in several files. The duplicate check box is also handled with the distribution entry code, while the Gauss check box sits with the run controls. I want every control and template referred to by name, and both check boxes kept together, with no change in behaviour.

In this file, `_graph_turn` takes its template box as `option_boxes[side == Side::left ? 0 : 1]`. It applies a template whenever `selected` is from 1 to 4, and `_apply_template` treats choice 1 as uniform heights. The same kind of numbers appear elsewhere: `buttons[3]` for pause, `option_boxes[2]` for speed, `input_boxes[0]` and `[1]` for the counts, and a switch on 0 to 5 in the click dispatch. Each number only makes sense if you know the order in which the controls are built, and that order is spread across files. `_press_checkbox` also lives here, apart from `_press_checkbox_2`, although both are check box handlers that belong with the run controls.

I will give each index a name under `DemoControl` and each template under `Template`. Each side's box and entry will come from small helpers next to `_graph`, so the left/right ternary is written once rather than at every use. Building the two template boxes becomes a loop over their names. One risk needs care. The range test in `_graph_turn` must still accept exactly choices 1 to 4, with 0 left as the caption. So `Template::uniform` and `Template::toothed` must keep those values, and I need to check the enum before relying on it. The same goes for the button names: they must match the order in which the buttons are built, or a key would press the wrong button. I will also put the reading of a side's count box here, next to `_count_entry`. It reads nothing unless that side is filling, and it ignores an empty result. `_press_checkbox` moves unchanged, keeping its rule that a tick during a sum pass is ignored while an untick always acts.

Tests should check that Escape, Page Down/Right, Space/P and F still trigger back, next step, pause and formula. They should check that each template choice fills the histogram as before, that the caption applies no template, and that ticking the duplicate box while summing does nothing.